Run files are named after their start time, with a "_2", "_3" suffix when several runs start in the same second. Today a file name is only checked against this shape. Nothing can read the start time or the suffix number back out of it. That is needed to order or identify run files correctly, for example when a run's file content is missing or unreliable.

FileNamePattern currently checks that a name is a FileNameTimeFormat timestamp, optionally followed by an underscore and digits, and then ".xml". Its only capture group is the optional suffix with its underscore, so any code that matches a run file can learn little more than that the name fits. It cannot pull out the time or the collision number. I want the start-time part as capture group 1 and the suffix digits as group 2. To do that, I wrap the timestamp in a capturing group and turn the old optional group into a non-capturing one that holds a capturing group around the digits only. The set of names accepted stays the same, and the anchors stay in place.

When a name has no suffix, group 2 is empty. Callers probably should treat that as run 1. Group 1 parses with FileNameTimeFormat. Any code that used the old group numbering needs a look, since the old optional group was group 1 and now the timestamp is. I also add a comment saying what the groups hold. A test should pin down that "2024-01-02_03_04_05.xml" yields the timestamp and an empty second capture, that "…_3.xml" yields "3", and that a name with "_" but no digits, or the wrong extension, still fails.